When a slot or plug weld is checked, the normal force and moments it cannot carry get overwritten with zero in the connection record and then have to be patched back. The check should leave the given loads untouched. A saved record then keeps them, and every run reliably leaves them out and says so.

Right now the weld chapter in Run_Welded does not just call Check_Weld_Input. It copies the Weld_Connection first, runs the check (which zeroes N_Ed and the moments of a slot or plug weld), and then puts the dropped loads back with Keep_Dropped_Weld_Loads. Because the first check zeroes the loads, a second check in the same run cannot see them any more. So the record carries a loads_dropped marker that Prepare_Weld_Check resets before each run. That is two pieces of bookkeeping to undo one side effect.

I would rather have the check leave those loads as given. It would only mark them left out (Weld_Left_Out_Loads) and print the warning. The chapter's check lambda then becomes a plain call to Check_Weld_Input. The restore step and the reset of loads_dropped in Prepare_Weld_Check go away, and so does the field itself and any other place that sets or reads it, which I still need to track down.

The tests should pin down three things. N_Ed and M_perp_Ed keep their given values after the check. A repeated check still reports the loads as left out. Once those loads are zero, the check prints nothing.